When one cursor posts or deletes a row through a cloned view of a dataset, the other cursors sharing the same rows stay silent. Their observers never get DataSetChanged, so grids bound to the source or to another clone show stale data until something else refreshes them. Every cursor over the shared rows should tell its observers about such changes. The exceptions are a cursor whose controls are disabled, which should report once they are re-enabled, and a cursor that is closed.

Today CloneCursor just copies the shared TDataStore pointer into the new Impl. Post and Delete call NotifyChanged only on the cursor that did the work. The store has no idea which cursors are looking at it, so the others learn of the change only lazily, through the version check the next time they are used. The fix is to have the store keep a list of listener cursors and have Impl implement that listener. Every place that swaps the store must go through one SetStore that unregisters from the old store and registers with the new one: Activate, its failure path, Close, CloneCursor, and the Impl destructor. Otherwise a dangling pointer stays in the list.

Post and Delete notify every listener except the origin, after the local NotifyChanged. An observer may close the cursor during that call, so I hold a shared_ptr to the store first. The notify loop walks a copy of the listener list and skips anyone removed during the walk. RowsChanged does nothing for an inactive cursor or while disableCount is above zero. The test should check that a clone's post reaches the source, that a disabled source catches up after EnableControls, and that a closed clone hears nothing more.